When the site's team store opens its database, it runs its own schema migration loop. That loop repeats logic the league store also has, and nothing coordinates two processes that start against the same database at the same moment. Both could read the same schema version and try to apply the same steps. The loop also ignores whether recording each new version succeeds. I want the site's migrations to run through the same path as the league's, one process at a time, with failures reported and existing error messages kept.

Today `TeamStore::open` does everything inline. It opens a transaction, creates `serve_schema` if it is missing, and reads `MAX(version)`. It then runs each remaining step from `migrations()`, passing every statement through a local `dialectOf` that swaps `{id}` for the Postgres or SQLite primary-key form. After each step it inserts the new version number and finally commits. Two weaknesses stand out. The `INSERT INTO serve_schema` result is never checked, so a failed write goes unnoticed. And the transaction alone probably does not stop two starting servers from both seeing the same version and racing through the same DDL. The league side has equivalent code, so the same logic lives in two places.

Rather than patch this copy, I am moving the whole procedure into a shared `Migrations::apply`. It takes a description of the set: the version table name, the wording for errors ("site's", "the site's migration "), a lock key, and the list of steps. The local `dialectOf` then goes away, because placeholder substitution belongs with the runner. The site gets its own fixed `MIGRATION_LOCK`, distinct from the league's, so the two sets serialise independently and do not block each other. On Postgres this is probably an advisory lock. On SQLite it is likely a no-op, and I should confirm that in the helper. The league store needs to move onto the same helper with its own key.

A test should open a fresh database and check that every step is recorded. Reopening should be a no-op. A deliberately broken step should report "the site's migration N failed" and leave the version unchanged. Where Postgres is available, two concurrent opens should finish with each version recorded exactly once.